The scrolling credits in the About box leave marks behind. As a line of text rises, the blank line that follows it does not start where the painted text ends. Depending on the font and screen, it either leaves descender pixels from the previous tick on screen or cuts into the text itself. The author page also still has E-mail and Web entries, although Lumetra has neither an address nor a web site. The cover picture should look sharp on high-density screens too. The credits should scroll cleanly at any DPI.

Today `creditsLines` places each blank line at its own y plus a line height T. T is the absolute font pixel size, with an 11-pixel font counted as 10 on the author page. The page tables list blank lines as separate entries 3 design pixels below their text. The About box gives the animation only a `FontWidths`, so nothing knows how tall a cell the credits area actually paints. The paint box writes an opaque cell as high as the font's line, which is QFontMetrics height. That usually differs from the pixel size, so the fixed T is wrong in one direction or the other. The 11→10 special case shows that this was patched by hand for one font.

Adding another hard-coded correction would break again at a different DPI or with a different font. Instead, I am widening the measuring interface so it can also report a cell height. I am renaming it `TextMetrics` because it now measures more than widths. Each text then carries a flag saying whether a blank follows it, and that blank starts exactly where the text's cell ends. The blank wipes whatever the rise left below the cell and none of the text. The E-mail, Web and `cap.hlp` lines go away. Each text can now produce two output lines, so the reservation doubles. `AboutAnimation`, its header and the forward declaration in the box header all follow the rename.

A test fake should return a cell height that deliberately differs from the pixel size, such as pixels + 3. The test then checks that each blank line's y equals its text's y plus that cell height, at more than one ppi. Separately, the cover pixmap should be built at `devicePixelRatioF()`. Whether `form.picture` already accepts that ratio still needs a look.